The per-game CSV row write in FinishComparison is wrapped so that the first line runs past the project's line-length limit and breaks fields awkwardly. Reflow it so it fits the limit and reads cleanly. The CSV output itself must stay byte-for-byte identical.

In FinishComparison, each game of each side is written as one CSV row through a single stream chain. It writes the side label through CsvField, then seed, outcome name, score, food left, ticks and decisions, with a newline at the end. The chain breaks across lines in an uneven way. The first line carries three fields and their separators, and is probably over the formatter's column limit. The last line holds nothing but the newline. This is purely a layout problem.

I am regrouping the same operands so each continuation line fills close to the limit, and so the newline sits at the end of the last data line. The fields, their order and each "," separator stay exactly as they are, so no row's text changes. Any test that compares the CSV output should still pass as it is. I am not adding a helper or a table of column names, because that would be a larger change than a line reflow calls for.